In the name generator, the keyboard doesn't work like the mouse. Moving through the first-name or last-name list with the arrow keys, Home or End should count as choosing that entry, so its Delete button turns on. Typing in the name-type box should keep exactly what was typed. If I type the start of an existing type ("Elv") and press Tab, it must not become "Elvish". A different letter case ("elvish") with Return must not be swapped for the existing type or load it. A partial name should offer Add, not Load.

The name generator's Delete buttons seem to switch on only for a mouse choice in lstFirstName and lstLastName. Arrow-key navigation moves the current row without doing the same. The name-type combo is editable and, like most editable combos, probably has a completer that fills in inline and matches without regard to case. When focus leaves, or on Return, it probably replaces "Elv" with "Elvish", or "elvish" with "Elvish". That makes a new type look like an existing one: btnLoadNameType turns on instead of btnAddNameType, and Return may load the old type's names. The same weakness probably sits in the shared list and combo wrappers. The spell-loading dialog, the equipment editor and the equipment load and type dialogs get tests of the same keyboard behaviour.

I would rather fix this once in the shared wrappers than patch each form's handlers. The lists should treat a change of current row from the keyboard as a choice. The combos should stop rewriting typed text by completion or case folding. Per-form handlers would have to be repeated in every dialog, and any missed one would stay broken. Each form's own validation, Add and Load logic can then work on the literal text. The exact-match check for enabling Load must compare with case in mind, so "elvish" is treated as new. I still need to check where that comparison lives and whether the Return path goes through the same check.

Edge cases: the first entry may be highlighted without being chosen, so Down from the start is what counts. End must land on the last entry, which is "son of" in the fixture. A prefix and a case variant both need covering, with both Tab and Return as the leaving key. Return must not load anything.

The test needs an active window, so focus and keystrokes behave as on a desktop. It sends keys to QApplication::focusWidget(), because the combo's line edit holds the focus. It should pin these points:
- Down on lstFirstName enables cmdFirstNameDelete, while cmdLastNameDelete stays off.
- End on lstLastName enables its Delete and selects "son of".
- "Elv" with Tab stays "Elv", with Add enabled and Load disabled.
- "elvish" with Return stays "elvish", and lstFirstName still lists only "Borin" and "Dalgar".